The command-line tool is awkward to script against. `list` prints only a tab-separated table, so anything consuming it has to split columns and guess at names holding quotes or control characters; a JSON form with the same fields is wanted. `extract` takes everything or named entries, but there is no way to say "just the text entries" or "the events and palettes". There is no `--version`. A large entry's `hexdump` should stream out as it is made, and it must read exactly like the viewer window's dump, with every byte shown through code page 437 as UTF-8.

Today `list` writes one heading line of tab-separated column names, then one line per entry. I want `list --json` to carry exactly those fields, so the cleanest test reads the table and the JSON from the same container and checks them against each other, not against hard-coded values. That way a column added later to the table cannot quietly go missing from the JSON. The heading becomes "[" and the closing "]" adds one line, so the JSON has one more line than the table. Each entry stays on its own line, ending in ',' except the last, which ends in '}'. `name` and `type` are strings and get quotes; the other columns are numbers and appear bare.

Names are the risky part of JSON. A name holding a double quote, a backslash and a 0x01 byte has to come out as \", \\ and \u0001, lower-case hex. The option may come after the container as well as before it, so I test it in that position too. An empty container has to give "[]" plus a newline, not a dangling bracket pair with a blank line between. An unknown option such as `--yaml` should still be a usage error with exit code 2. The usage text needs `[--json]` and a line describing it.

For `extract --type`, I want the type words to be the ones `list` prints, matched without regard to case and repeatable. Asking for text in the sample container should write exactly items.txt, Items-6.txt and café.txt, and nothing else. Comparing the set of filenames catches extra files, which a count alone would miss. When names or #INDEX are also given, the type narrows them: asking for `local.evt` and `#3` with `--type evt` writes only local.evt. An unknown word has to be refused before any output directory exists. The error should say it is an unknown type and point to `list` for the type names. I check the start of that message exactly, because people will read it. It is exit code 2, since nothing could be done.

`--version` should exit 0 and print a line starting with "brindle-cli ". I pin only that prefix so the version number itself can change freely.

The hexdump is the subtle part. The CLI presumably gathers the whole vector of dump lines from `HexDump` before printing anything, which holds a large entry's dump in memory twice over. The window's lines are CP437 bytes, while a terminal wants UTF-8. I plan to write the text in pieces as it is produced, each piece ending on a whole line. To make that fast, the core keeps a per-byte glyph table and a hex-pair lookup. That path differs from the `HexDump` lines the window uses, so the test must prove the two agree. The reference is simply every `HexDump` line passed through `Cp437ToUtf8` and joined with newlines. The payload is 70007 bytes, a pattern that reaches every byte value, including the low ones shown as dots. That size crosses the points where the buffer is flushed, and the odd tail ends on a short line. One exact string comparison covers padding, offsets and glyphs.

The core hexdump tests check the piece sizes and the empty payload on their own: headings plus the single empty line at offset 0, delivered in one piece. The CLI test only needs the end-to-end bytes. The existing hexdump checks, line count for `#3` and exit 1 for a missing entry, should keep passing unchanged.